When the program does not reach the end of a run, because it is killed, crashes or loses power, the next start knows nothing of what that run was doing. An exit step that was writing the data out, or carrying the readable part of a damaged file into place, can be left half done, and its file can end up nowhere the user would look. A start-up copy that belongs to a different data file than the one now under the name can also be lost. The next start should finish or keep whatever such a run left, so no data is lost.

Today check() goes straight to prepareDataFile and marks the step Checked. Nothing records which file the start-up copy was made from, or which exit step is under way. writeOutHeldFile() and carryReadableData() keep that knowledge only in memory, so a cut run leaves the next start blind. It cannot tell whether a leftover start-up copy is of the file now under the name or of one replaced since. It also cannot tell whether a half-written exit file or a set-aside damaged file is waiting to be finished.

I plan to keep a small SessionNote beside the data file, owned by DataFileLife as m_note. It records the FileIdentity of the file the copy belongs to, and the exit step with the files it writes. The note is read at the top of check(). finishCutExit() then settles a cut exit, and keepCopyOfAnotherFile() keeps a mismatched copy under a name the restore dialog lists, stopping the start if it cannot. noteOwner() runs once the check passes and whenever enterUse() takes a different file. noteExit() runs before each exit step writes. I give carryReadableData() optional carried and asideName arguments so the start can reuse it to finish a carry the exit began. I store identity as device, inode and the first bytes rather than a path, because a path cannot catch a file copied over in place. writeOutHeldFile should always write under the exit name first and only then take a free data file name. That way a cut leaves the file findable.

The edge cases come down to three points. A note that is missing or unreadable reads as empty. A failed note write only logs a warning and leans toward keeping a copy aside rather than dropping it. noteOwner() skips the write when nothing changed. Tests should kill at each exit step, capturing the folder with hard links and partly written temporaries. They should then check that the next start recovers every file.